Sorting a tree re-sorts every level at every depth each time, even when only a few nodes were added since the previous sort. With large, deep trees this makes repeated sorts slow. Sorting should cost roughly in proportion to what changed, with the same resulting order.

Today Tree::Sort walks the whole tree iteratively, since a tree read from a file may be thousands of levels deep. It stable-sorts every level that has more than one node and renumbers m_row. After a handful of Add calls, that is a full pass over every node. I'll have the tree remember which levels gained a node. Add marks a level when the new node is not the first in it (row > 0). The top level is marked with m_topUnsorted, and a parent goes into m_unsorted the first time it is marked. Sort then visits only those levels, so there is no deep walk left to worry about.

Within a level, new nodes are appended at the end. So I find the sorted prefix with is_sorted_until, stable-sort the tail, and inplace_merge it in. That gives the same order as a stable sort of the whole level. This only works if every sort uses the same order, and the header comment needs to say so. Other parts must keep the list correct. Unindex has to drop a removed parent from m_unsorted so no stale pointer is left. Clear resets both the list and the flag. Tests should check that an incremental sort matches a full stable sort, ties included, and that removing a marked parent before a sort is handled correctly.